When I add or rename entries in a Dark Forces LFD archive, a name the format cannot hold gives no useful explanation. The user should be told what names the format accepts. LFD names should also match regardless of case, as in other DOS-era formats.

Today TDFLfdReader builds a stored key from the resource name and the list extension of its type. When a name does not fit, nothing tells the user what the LFD format allows. The other writers (HOG, LAB, GOB, VP, PAK, WAD) are each getting a NameLimit override with a plain sentence, so the LFD reader needs one too. Its rule is different from theirs. A name may have at most kNameWidth characters, and it may carry no extension or only one that maps to a resource type. So I build the list of allowed extensions from kTypes and do not hard-code it. That way the message stays correct if the table grows.

LFD lookups should also ignore case, like the WAD and GRP kinds. I set namesIgnoreCase on kDFLfdKind, and ContainerEdit then matches keys and names case-insensitively. Tests should check that the message lists every kTypes extension, separated by commas. They should also check that an entry added with a different case collides with, or finds, the existing one.